The network handle tests define a loopback TCP listener of their own. It binds 127.0.0.1 or ::1 on a port the system picks, accepts connections by hand, and can stop so the port refuses. The shared test kit's TcpPeer has its own copy of the same bind-and-listen setup. Two copies can drift apart. When bind or listen fails, the local one only records a test expectation and keeps going with a broken socket. I want one listener shared through the test kit, so every TCP client test sets up its loopback port the same way.

The file declares a `Listener` class in an anonymous namespace. It opens a stream socket for AF_INET or AF_INET6, fills a `sockaddr_in` or `sockaddr_in6` with the loopback address, binds, listens with a backlog of 8, and reads the chosen port back with `getsockname`. `accept` uses `accept4` with SOCK_CLOEXEC and remembers each peer so the destructor closes it. `stop` closes the listening socket. It also stores `family_`, which nothing reads after construction. When bind or listen fails, all that happens is an `EXPECT_EQ`, so the test carries on against a dead socket.

I plan to move this into the kit header that already holds `TcpPeer`. A single `listen_on_loopback(family, backlog)` will do the socket setup and return the fd and port, and both `TcpPeer` and a new `LoopbackListener` will call it. On failure it calls `std::abort()` instead of recording a soft expectation, since no test can go on without the listener. The listener keeps the same surface the tests use now: a constructor defaulting to AF_INET, `port()`, `accept()` and `stop()`. That lets me replace the local class with `using Listener = kit::LoopbackListener;`, and none of the test bodies here need to change. I'll delete copying on the new class because it owns descriptors. I considered putting the accept logic into `TcpPeer` itself, but that class serves every connection on threads of its own, while these tests need to drive each peer socket themselves. So a separate class is the better fit.

The file has to include `kit/tcp_peer.h`. Some socket headers may no longer be needed here, but they are harmless, so I'll leave them. The existing IPv4 and IPv6 tests, and the test that stops the listener so the port refuses, should keep passing unchanged. That is the check that the shared listener behaves just like the local one did.